The board test program's analog input check converts the sampled set one channel at a time, passing over the whole interleaved set again for each channel. The conversion library now converts every channel in a single pass and no longer offers the per-channel entry point. The test should use that single-pass path, so the check exercises what the driver runs and the program still builds.

Today TestAnalogInput builds a VoltFormula and then calls ReportChannelVolts once per channel. Each call allocates kSamples floats and calls ConvertChannel on the whole set for its channel before it sums and reports. ConvertChannel is going away in favour of ConvertSet, which takes an array of per-channel destination pointers and fills all channels in one pass. So the test has to change shape. I allocate one vector of kSamples floats per channel up front and fill a local pointer array sized kMaxSetChannels. Entries beyond the channel count stay null, which ConvertSet treats as channels to leave out. Then I convert once and report each channel from its own vector. ReportChannelVolts shrinks to taking the converted volts and the channel index. Its averaging is not touched here.

The pointer array has a fixed size of kMaxSetChannels. I need to check that the channels value reaching TestAnalogInput never exceeds that limit, or the fill loop writes past the array. The header also expects one to kMaxSetChannels channels. The set must still hold kSamples times channels words, as before. A test should pin down that each channel's reported volts match what the per-channel conversion gave, including for one, two and eight channels.